Every ThreadGuard today maps a fresh alternate signal stack and then searches for the calling thread's stack guard. The test runtime is starting to launch some threads on stacks it allocates itself, and it already knows where the guard and a spare signal stack lie for those. Such threads should use that known layout instead of mapping memory and probing for it. Threads started any other way should keep working exactly as they do now, with no change for existing callers.

Right now the ThreadGuard constructor always does the same thing. It mmaps alternate_stack_size bytes, installs them with sigaltstack, keeps the pointer in alternate_stack_ only if sigaltstack succeeds (unmapping the memory otherwise), and then sets thread_stack_guard from find_stack_guard(). For a thread whose stack the runtime built itself, both steps are wasted. The mapping duplicates memory the runtime probably already reserved, and the lookup guesses at something the runtime knows exactly.

I'll add an optional const ThreadStack* as a second parameter, defaulting to nullptr, so existing calls compile and behave unchanged. When a stack is given, I install stack->alternate() as the signal stack and derive thread_stack_guard from guard_below(stack->low(), stack->guard_size()), then return early. alternate_stack_ stays unset, which presumably means the destructor won't munmap memory the ThreadGuard never mapped. That needs checking. I'm also leaving the alternate stack installed instead of disabling it, because the thread ends with the object. The header comment must say the ThreadStack outlives the thread. I ignore sigaltstack's result in this path, which is worth a second look.

alternate_stack_size moves out of this file's anonymous namespace, probably into the new thread_stack header, so both the mapping path and the ThreadStack allocation share one size. ThreadStack gets a forward declaration in the ThreadGuard header. I'll rename the local to stack_memory so it doesn't shadow the new parameter. Tests should pin down three things. A stack overflow on a ThreadStack-backed thread is reported against the supplied guard. A default-constructed guard still maps and frees its own stack. Tearing down the ThreadStack-backed case never unmaps memory that ThreadStack owns.